The command-line tool should calculate designs the same way the desktop program's electrode page does, through the design library's current calculation. When a design hits an arithmetic fault, it should come back exactly as it was entered, not half-calculated. Its fault message should still be reported, so that output and exit status stay trustworthy.

Today the command runners (RunLines, and RunDocument for both a single design and a batch) call a local Calculate(record) unless options.variants is set. That wrapper runs CalculateDesign on the record in place and catches ArithmeticError to return its message. A fault sets status to arithmeticFault, or for a single design goes to std::cerr. Because the record is mutated in place, a throw partway through probably leaves some fields already overwritten. I want to move to the library's Calculate from CoefficientMethod.h, which returns a result whose record I assign back only on success. That library function takes the name Calculate, so the command wrapper needs its own name. I rename it CalculateAnswer rather than qualifying calls at each site, and every caller in this file follows the rename.

The edge case that matters is the fault path. The assignment happens only after Calculate returns, so a throw leaves the record untouched, and AppendAnswer then prints the entered design next to the fault. The header comment should say so. Variants still skip calculation entirely. A test should feed a batch that mixes a good design with a faulting one. It should check that the faulting entry's fields match its input, that the fault text appears, and that the status is arithmeticFault. It should also check that a single faulting design writes its message to stderr.